The memory figures on this platform come from reading /proc entries through standard file streams with no cap on how much is read. Other /proc reads in the platform code already go through a bounded, EINTR-tolerant reader, and string parsing elsewhere is moving to the project's common text streams. This reader should work the same way, so /proc reading and text parsing are consistent and bounded across the code.

Today ReadProcFile opens the path with std::ifstream, returns an empty string if that fails, and otherwise copies the whole of rdbuf into a std::ostringstream with no upper bound. ReadKiloByteLines then walks the text line by line through a std::istringstream. Elsewhere in the platform code a ReadProcEntry helper already reads a /proc entry through a raw descriptor, retries on EINTR and stops at a caller-given limit. It lives in an anonymous namespace there, so I need to move it out and declare it in a shared internal header (ProcEntries.h) before I can call it here, rather than write a second copy.

ReadProcEntry clears its output and leaves it empty when the open fails. That keeps the old behaviour of an empty string, and so an empty map, for a missing file. I'll cap reads at 1 << 20 bytes, far more than the memory entries ever hold. Truncation would only cut off trailing lines, and a partial last line with no digits after its colon is already skipped. For the line splitting I'll switch to InTextStream, as the other files do. A test should check that a missing path gives no values, that known kilobyte lines still parse and saturate as before, and that text longer than the limit is cut at the limit.